The liquidus association (MLA) result table does not say when a model's answer for a sample lies outside that model's calibration. Users reading the table cannot tell which temperatures, compositions or saturation pressures to distrust. Each row should carry those warnings in its own column.

Today MLATailHeader ends the header with "Sample" (omitted in tidy form) and then "Note". MLATailRow writes the record's Note, with any N/A guard reasons appended after "; ", as the last cell. The worker is gaining a Warning string on TMLARecord that gathers the calibration warnings for each model, joined by MLAWarningSeparator. Nothing in the table writes it out yet. I could fold the warnings into Note, but Note already carries saturation remarks and N/A reasons. A separate column keeps the two apart and lets a reader filter on it.

I add "Warning" as the very last header cell, in both the tidy and the non-tidy layout, and write rec.Warning after the note so each row keeps one cell per header cell. Rows with no warnings get an empty cell. The tests need updating. The expected MLA header strings now end in "Warning;". The last-column check for the liquidus association becomes "Warning", and the tidy header should end with it too. The N/A test should expect an empty last cell and the note one cell before it.